When two connections write to the library database at once, the one that has to wait takes the lock late. SQLite's built-in busy wait stretches its sleeps out as it waits, so a writer that has been waiting a while misses the short gaps the other connection leaves between its write batches and ends up waiting across several of them. Writers should grab the lock soon after it is released. A zero time-out should still mean no wait at all. Tests and callers still need a way to read back the time-out a connection was given.

Right now connectionPragmas sets the wait with "PRAGMA busy_timeout=N" and then sets temp_store, cache_size and journal_size_limit, each through execOn. That turns on SQLite's default busy handler. The handler sleeps in steps that grow to 100 ms, so once a writer has waited a little, it only tries again at coarse intervals. A writer that keeps committing in small batches releases the lock for much less than that, so the waiter keeps sleeping through the gaps and can wait across several batches before it gets in.

The knobs SQLite exposes don't fix this, because the step schedule is fixed inside the default handler. What I can do is install my own handler with sqlite3_busy_handler on the raw connection, which I get from QSqlDriver::handle() after checking that its type name is "sqlite3*". The handler tries again every millisecond and gives up once the configured time-out has passed. SQLite passes only a retry count, not the elapsed time. Since count is 0 on the first call of each wait and a wait stays on one thread from start to end, I can keep the start time in a thread_local steady_clock value and reset it when count is 0. The time-out itself can travel through the void* user pointer as an intptr_t, so nothing needs allocating or freeing.

The cases to handle are these. A time-out of zero or below is clamped to 0, and then the handler is cleared so the call fails at once, as before. If the database isn't open or isn't SQLite, I fall back to the old pragma so the failure is still logged the same way. If sqlite3_busy_handler itself fails, I log "[db] busy_timeout failed:" with sqlite3_errstr and return false, which keeps connectionPragmas' all-four-or-false contract.

The catch is that installing a custom handler replaces the built-in one, so "PRAGMA busy_timeout" now reads 0. Several tests currently assert that pragma: the open test, the index writer-connection test expecting 15000, and the library test expecting 8000. They need another way to read the value. On success I store the time-out as a dynamic property on the driver object, and a new busyTimeoutOf returns it, or -1 when connectionPragmas never set one. The header comment on connectionPragmas should say the pragma reads 0 now, and those tests should call busyTimeoutOf instead. The index test will then need to include the library db header.

For tests, the existing open test can check that busyTimeoutOf reports 1234 and then 8000, and -1 for a fresh unopened connection. A give-up test should have one connection hold BEGIN IMMEDIATE on a WAL database while another tries the same with time-outs of 0 and 300. The waiter's attempt must fail with a "locked" error after at least the time-out and well before a generous upper bound, and succeed once the holder commits.

A second test should show the fix itself. A worker thread waits on a held lock, and the holder releases it after the waiter has been waiting long enough for SQLite's own steps to have grown coarse. The test measures how late the waiter takes the lock and keeps the best of a few rounds, so scheduler noise doesn't make it flaky. With the old handler that delay would be close to 100 ms, so it is a clear threshold to assert against.